After the data is loaded, the Start button turns into "ВЫХОД" and keeps the keyboard focus. A second click that arrives as part of a double-click, or the next Space or Enter, then ends the program. The toolkit gives programs no way to move the focus to a chosen control, to check which control has it, or to decide whether a control takes focus from Tab, from a click, or never. It also does not report the desktop's double-click interval. Users need these so the program does not exit by accident.

The public header for Application and Control has no focus API today, so the main window cannot take focus off its button after loading. I will add setFocus, hasFocus and setFocusPolicy to Control. setFocus goes through the implementation's focusTarget instead of the raw widget, because for a composite control such as a radio group the focus belongs to the checked button. For the same reason hasFocus has to count focus held by a child of the control as well. The policy enum covers three cases: TabAndClick, which is the default for input controls, TabOnly, and None. Each maps onto the usual toolkit policies. The Start button gets TabOnly, so a click does not pull the focus back onto it.

I will also add Application::doubleClickInterval. The click handler can then ignore a second press that comes within that interval of the press that started loading. The new Form hold-key binding needs access to Control internals, so I am adding a forward declaration of detail::HoldKeys and making it a friend. Tests should check three things. After loading, focus sits on RadioGroupPVZ. A press inside the interval does not exit. Each focus policy maps to the right behaviour.